The mission score, mission briefing and team gathering screens each keep their own video-background helper, a copy of what the main menus already do for the same looping stock video. That helper should go, and these screens should use the shared menu background so the behaviour lives in one place.

Right now GuiMissionScore, GuiMissionDesc and GuiTeamGathering each hold a GuiScreenVideo. It is built from the movie path "movies/stock_ex.avi", a texture name and a material, and it is loaded later with MenuGame::Render(). MenuBackground, which the menus use, probably does the same job. So I'll swap the member type in all three headers and include gui/menus/MenuBackground.h. Its constructor takes only the texture name and material, and the movie path moves to Load(). That means each constructor drops the path, and each UserInitialize or LoadPresentation passes "movies/stock_ex.avi" to _video.Load. The renderer no longer has to be passed in; I should check that MenuBackground gets it by some other route.

Unload or UserShutDown still has to free the video, so I need to check that MenuBackground's teardown matches what those call, and that calling Load twice is safe. Before I delete GuiScreenVideo, I should look for any other users. A test should confirm that each screen shows the looping background with its own material.